Several test suites each keep their own private helper that reads a query's rows on the global connection and renders them as text. Questionnaire tests on both servers need the same rendering. It should be shared so every test compares rows the same way on both servers.

One test fixture has a protected Rows method. It opens a record set on gConnexion, joins each row's columns with "|", and shows Null as "<null>" through VarIsNull and VarToText. The new questionnaire test base also declares a Rows and needs exactly this behaviour. I don't want a second copy of the loop, so I'll move it into the test connection helpers next to InsertGlobalRow and declare it in this header. The header then has to include QStringList. The existing Rows stays as a one-line forwarder, so its callers don't change. The implementation will include DbValues for the Null and text conversions.

Behaviour stays exactly as it is now. A query that fails to open returns an empty list and adds nothing of its own to fail the test. A test should pin down the "|" separator, "<null>" for Null, and identical text on both server kinds.